Term analysis gets several things wrong. A name that ends in a synonym of a class word, such as 요청자ID where ID stands for 아이디, is reported as "not a class word" when it should be reported once as non-standard. A class word that files its domains under another domain class (제목 under 명) finds no domain. Registered compounds take a forbidden word instead of the standard word for an abbreviation. NUMERIC(10,0) gets 수N10,3 instead of 수N10. The form, the command line and the conformance report should also agree on what counts as a complete attribute.

At present each TermWordResult carries a standardName, the logical name of the standard word a synonym stands for. The class-word and domain steps still look at the word as it is written. A synonym of 아이디 has its own classWord flag, which is false, so a name ending in it fails the class-word check and gets "분류어 아님". That is a second, wrong report on top of the non-standard one. The domain lookup also keys on the word's own logical name. That does not work for a class word that files its domains under another class: 제목's domains live under 명, so nothing is found.

I want the word to stand for its standard word in both steps. In BuildResult I record standardId and standardClassWord, copied from the word itself and overwritten from the first related standard word when the word is not standard. I also record domainClass from the service record's strDomainClass. Two small accessors keep the callers simple. CountsAsClassWord is true when the word was found and either it or its standard word is a class word. KeyDomainName returns the domain class when there is one, else the standard name. I prefer this to rewriting logicalName in place: the row still has to show the word as written, and the synonym detection compares exactly those two names.

Completeness is decided in several places today, and they can drift apart. I add allStandard to TermTargetResult and a Conforming() that is true only for eTermImageRegistered or eTermImageAction. There are two complete cases. A registered term with a domain gets image 3. A name whose words are all found and standard, whose last word is a class word, and for which a domain is found gets image 4. A non-standard word gives image 1, so 고객이름 is complete apart from its synonym but stays a warning and is not conforming. The form, the command line and the conformance report should all go through Conforming(), and I still need to find every place that tests status directly.

Sizes: the repository lookup drops a scale of 0 from its condition, so NUMERIC(10,0) also matches 수N10,3. The fix is to compare lengths and scales myself, as numbers with empty counting as 0. I take the last found domain whose values equal the attribute's, and fall back to the last one found. To do this I need each domain's length and scale, and the key-domain source already queries the domains of the area. So KeyDomainSource fills an AreaDomains with the key set plus a map from DOM_ID to (length, scale), and m_keyDomains and KeyDomains() change type with it.

For registered compounds, an abbreviation such as FILE is currently looked up by name and can return the forbidden word. Looking it up by physical name and matching each word's logical name at a moving cursor in the term's logical name picks the standard word, the longest one that fits. The loader also has to write the domain of a class word's domain class into STD_DIC, so domain ids must be drawn before the words are inserted.

The test should check several things. 고객제목 resolves to 명VC100 with image 4, is conforming, and is looked up as "명/VARCHAR/100/". 고객이름's synonym row shows found, with no class-word image, and the target gets a warning. NUMERIC(15) picks 금액DEC15 over 금액DEC15,4 regardless of database order. The domain proposal for 주문제목 files under 명.